When the link is down, clicking an equaliser's EQ-BYPASS button still writes the bypass value into the link's StepValue. During a connection, StepValue holds the pending link command, so a click turns it into a disconnection (00) or a command the unit does not know (FF). The bypass value should only be stored when its request is actually queued.

Today bypassClick in EqCoupling stores StepValue (255 or 0) with StoreTest::Always. Only after that does it queue the bypass step under StoreTest::LinkUp. So the value lands even when the link test fails, and it overwrites whatever the connection put in StepValue. The fix is to send the value in the same store as the step request, so it lives or dies with the LinkUp test. The coupling already repeats the same store boilerplate in its private helpers queue and setDeviceReady. I fold those, and the operand-with-request pattern, into a shared Requests helper that the other page handlers can use too. StepIndex in graphPEQOUT stays an unconditional store, because every later request stores its own operand, so a stale index does no harm.

The test should cover the link-down case. The graph's bypass state still toggles, PendingStep stays at its earlier value, DeviceReady ends true, and a preset StepValue of 0x7F survives the click unchanged.